The query tab's results pane should not grow without limit during long walks. Once it holds its line capacity, adding a line should drop a batch of the oldest lines and keep the new one at the bottom. The Copy clipboard button should copy only the selected text when the user has selected some. With no selection, it should copy the whole pane. That whole-pane copy should leave no selection behind in the pane. These behaviours need tests so they stay fixed.

The results go into MemoBResult, a QPlainTextEdit on the query tab, through addResultLine, and SpeedButtonCopyClipboardClick puts text on the clipboard. I need a line capacity on TZormNL32, kResultLineCapacity, that tests can read. How the pane trims when it reaches that capacity, and what copy does with a selection today, both still need a look. The tests must pin the wanted behaviour down exactly, whatever the code does now.

For trimming, QPlainTextEdit::setMaximumBlockCount looks like the obvious tool, but it drops exactly one block per overflow. I want the pane to cut a batch at once, so a walk that keeps pouring lines in does not pay for removing the top block on every append. The test fills the pane to exactly kResultLineCapacity numbered lines and then adds "newest". It then expects kResultLineCapacity - 11 + 1 lines, with "11" first and "newest" last. So lines "0" through "10" are gone, the survivors keep their order, and the new line is not lost in the cut. The test reads the pane through paneLines(), and that helper must split the document into lines the same way the pane stores them.

For copy there are two cases. With no selection, the clipboard must hold exactly "first line\nsecond line", with no trailing newline. The pane's text cursor must show no selection afterwards, so the copy must not do select-all and leave it behind. With a selection, made by moving a cursor from the document start to EndOfWord with KeepAnchor, only "first" may be copied. Both tests call SpeedButtonClearClick right after openWindow so earlier output cannot leak in. They use the application clipboard, which should work under the test platform.